The customer list needs to read every customer's balance and cylinders held in one pass, so it stays quick as a shop grows. Whatever way it reads them, the numbers must not drift. The balance shown in the full list, in a name search and on one customer's own page must be equal to the last bit, not just close. The dashboard's money-owed total must equal the sum of the credit (udhaar) list. Walk-in trade, other customers' entries and archived customers must not leak into anyone's figures. Balances made of cents that do not add exactly must still agree.

The list of customers probably works out each balance and held count per row, which costs more with every customer. The schema is getting an index on customers by name and one on customer_cylinders by customer_id and qty. That points to the list being read with grouped sums over sales, payments and cylinders, in name order. This test pins down what that rewrite must keep true. Repo::customer(c) reads one customer on its own path, so the risk is two code paths that total the same rows in different ways.

The real danger is floating point. Adding 0.1, 0.2, 0.3 and a million plus 0.07 in one order and then in another can give results that differ in the last bit. If the grouped query adds sales and payments into the opening balance in a different order, or mixes them into one sum, the list and the detail page could disagree by a crumb. A balance that should be settled could then show as owed. So the check on the list must be exact equality, not a tolerance. Only the check against my own hand-computed total can use a small epsilon, since that total is summed in yet another order.

The data cases should stress this from several sides. One has cents that do not add exactly, plus a large sale. One has no sales and only an advance payment, so the balance is negative. One has sales only with a negative opening balance. One is "settled to a crumb", 1000.009 against 1000.0. Around the customer under test I add noise. There is walk-in trade with no customer id, and another customer, Zafar, with his own sales and payments. There is also an archived customer, archived through Repo::deleteCustomer, with a sale. Grouping by customer id must not pick up any of these. The archived one must not appear, so the full list must name exactly Ali and Zafar in that order.

Held cylinders ride along. I set three with Repo::setHeld on the test customer, and leave Zafar at zero. Both the full list and the search "Ali" under the "all" filter must report held as 3 and the same opening balance. Zafar's listed balance must equal his own Repo::customer read. If the new sums over customer_cylinders lose a row or double one through a join, the held checks catch it.

Last, the dashboard. Its udhaar count and total come from Repo::dashboard(), probably through another query. I want its total to equal exactly what adding the udhaar list's balances gives, and its count to match that list's size. If the dashboard sums across all rows at once while the list sums per customer, the totals can differ. This test makes that disagreement visible. A failure message prints both balances to 17 digits, so a last-bit mismatch is readable rather than a bare false.